When a registered device is plugged in, the agent reads the device's list of authentication servers to check that its registration is still valid. If that single read gets no answer, the outcome should not be treated the same as a device reporting that it is not registered. The registration row must stay, no "outdated" warning should appear, and the device should still connect and open with the usual PIN prompt. The user should see one warning saying the server list could not be read and the registration data is kept. A regression test should cover this case.

The fixture's plug helper starts the simulated device with only the arguments built from the PIN, so no test can make the sim misbehave at plug-in time. I am giving plug an optional list of extra emulator arguments, defaulting to empty, and appending it to deviceArguments(pin). That way every existing caller keeps its behaviour. A generic list is better than a dedicated fault helper because later tests can pass any sim option the same way. The sim now accepts a transport fault, "--fault lost-entry", and its option parsing already gets its own check. Whether the agent's plug-in check tells a missing answer apart from an explicit "not registered" still needs a look in the agent code.

The important edge is telling the two cases apart. The existing stale-registration test expects the row to be dropped with a warning about outdated data. Here the device is actually registered, and only the entry read is lost. If the agent treats silence as proof, it wipes a valid registration, which is the failure to guard against. The comment in the test describes the fault as the one entry request of the plug-in check going unanswered. The test therefore relies on that request being the only one lost.

The new test pins down several things. It waits for the information box, then checks for a WARN log naming the device and serial and saying that the server list could not be read and the registration data is kept. It checks there is no WARN log containing "устарели". It checks that deviceConnect with the serial and "|1" comes before the "Подключен зарегистрированный Ворлен" tray message. Finally, the last dialog must be the "Доступ к Ворлену … получен" message, and the row must still be in the database.